The diff command builds its whole report, text or JSON, as one string in memory before printing anything. On large profiles with many changes, nothing appears until everything is done. The report should be written as it is produced, with identical output and exit codes.

Today `Diff` calls `CompareProfiles`, holds the full `ProfileDiff`, and then hands it to `DiffText` or `DiffJson`. Each of those loops over `diff.changes` and appends everything into one `QString`. `DiffText` then throws that text away and returns "No changes" when `diff.Equal()`, and otherwise adds the top-value line, the moved values and a change count. I want one entry point, `WriteDiff`, that takes both profiles, a json flag and a write callback, and returns whether they are equal so `Diff` can still exit 0 or 3. Forward-declaring `Profile` keeps the header light.

Per-change helpers, `ChangeLine` and `ChangeObject`, let each change be emitted on its own, probably as soon as it is found. The JSON commas then need tracking across calls. The equal case must still print exactly "No changes".

Any other callers of `DiffText` or `DiffJson`, probably tests, need a look. Tests should pin byte-identical text and JSON against the old output and check both exit codes.